When the list of URLs not yet submitted cannot be read, staged or trimmed, the failure comes back only as a loose string such as "cannot remove it". The file path and the kind of action are lost, so messages are inconsistent. These failures should carry a structured system error, the way the state record's failures do, so every message names the file and what went wrong.

Today `Load`, `Stage` and `Accepted` on the pending URL list return a bool and fill a `String& error`. `Load` turns each open outcome into text by hand: "not a file" for NotAFile, and a description of the `SystemError` for Failed. Parse failures set a line-number message or "its last line is cut short", and the caller then has to paste the path and a verb around that text. The state record is moving to `std::optional<platform::SystemError>`, and the caller's `Tell` will be built around a `SystemError` and `platform::Sentence`. So I make all three methods return an optional failure and add the `<optional>` and `platform/SystemError.h` includes. A missing file stays an empty list with no failure.

The open failure passes straight through from `file.Open`. Parse failures become an own failure on `path_` with a Read action, and a failed removal becomes one with a Write action. Both parse-failure paths must still clear `urls_`, so one small helper does the clearing and builds the failure. The callers in the state file code change with it.

Tests should pin down three things:
- A malformed line and a truncated last line each fail with the path named, and leave the list empty.
- A missing file loads cleanly.
- An unremovable file in `Accepted` reports a write failure.